Today the hub's only end-to-end test on a virtual display runs against a simulated tray host. It checks that the built executable starts, serves, publishes its port and quits on SIGTERM, but never that an icon really docks in a system tray. It also never checks that the icon is drawn, or that clicking it opens the popup inside the desktop's work area without covering the icon. We want the hub exercised as a user would use it. That means real tray hosts (our own XEmbed host and Debian's trayer) along the top and the bottom edge, started before or after the hub. It also means a host that crashes and comes back. These cover regressions a simulated host cannot catch.

The file now holds a single TEST_F, HubWithTrayOnADisplay. It installs two plug-ins, owns the tray selection with a SimulatedTrayHost, starts the hub and lets it run for 500 ms. It then sends SIGTERM, expects exit code 0, expects -1 in the port file, and checks that the log has no "Assertion failure" or "Leaked objects". That shows the hub survives having a selection owner. It says nothing about whether the icon actually embeds, is sized and painted, reacts to a click, or places its popup sensibly relative to a panel and the work area. Those are the things users see break.

To reach real behaviour I want the test to drive a real host process and look only at what the X server shows. A helper with its own X connection can start the host and wait for the _NET_SYSTEM_TRAY selection to have an owner. It can find the docked icon and shown windows by name, click through XTest, grab screen pixels, and publish _NET_WORKAREA the way a window manager would. The virtual display probably has no window manager, so the test has to publish the work area itself. Using a real host, rather than extending the simulated one, is the point: a simulated host just mirrors our own assumptions about XEmbed. trayer adds a second, independent implementation with its own habits, for example resizing around a new icon.

I'll parameterise one fixture over four desktops. Our host sits at the bottom, and also at the top started after the hub. trayer sits at the top, and also at the bottom started after the hub. That covers both placement directions and the late-arriving host, where the hub must notice a new selection owner. A separate test kills the host (SIGKILL, like a crashing panel), waits until the selection has no owner and no icon is found, restarts the host, and expects the icon to come back and the popup to still open inside the work area.

Several timing edge cases need care. Panels grow after taking an icon in, so I'll treat the icon as found only once its rectangle has held still for 250 ms. Windows get placed after they map, so I'll wait until the popup reaches 214×200 and the More window 280×206 before checking where they are. "Drawn" means more than 20 pixels differ in brightness by over 0.1 from the panel pixel just left of the icon. I'll poll for that, because painting may lag the docking. Without a compositor a transparent corner can turn black, so the popup's top-left pixel must match what the screen showed, before the popup opened, at the top of the work area below the icon's centre.

The interactions to pin down are these. Clicking the icon opens the popup inside the work area and off the icon. A second click closes it. Clicking another application's window also closes it. Hovering More opens its window flush against the popup's left or right edge, inside the work area, with the icon still drawn. Clicking Quit exits with code 0, leaves -1 in the port file, and the log is clean. Button centres come from the popup's layout: content 1 pixel in, More at y 125, Quit at y 164, each 23 high.

The old test stays as the no-real-host case. I'll move the log check into a shared expectNoAssertionOrLeak helper and drop the quorvanetest:: qualifiers behind a using-directive. Outside this file, the new desktop helper and the host binary need building and linking; its path comes in as QUORVANE_TEST_TRAY_HOST. The CI image needs trayer and the XTest and shape extensions. The screenshot generator can reuse the same helper to capture the real desktop.